Bold text at body sizes looks almost the same as plain text with some faces. Liberation Sans and Liberation Serif are examples, because their hints keep bold stems as thin as the outline. Bold should be clearly heavier when drawn, with stems wider than the outline gives. Plain weight should still be drawn exactly as its outline. Without this, bold emphasis in documents is hard to see on screen.

The font mapper hands out FontFace objects that give both a glyph outline (glyphPath) and the coverage actually drawn (glyphCoverage). With Liberation 2 the hinted rasterisation keeps bold stems at the outline's width. At body sizes a bold 'l' then covers about the same pixels as its bare outline filled with FillArea, so bold reads as plain. A fix probably belongs where FW_BOLD faces build their coverage: widen the stems beyond the outline, or embolden when hinting collapses them. Plain weight must be left alone. I would not rely only on asking the system for a bold face and trusting its hinting, because that is exactly what fails here. Bolding every weight is also wrong, because plain text would then thicken too.

The test should compare, for a single glyph, the pixels covered by the drawn coverage with the pixels covered by the outline filled over AreaPixelBounds. It needs to cover both Liberation faces and two body heights, -13 and -27, in both FW_NORMAL and FW_BOLD. Bold must cover strictly more pixels. Normal must cover exactly the same number, which pins down that plain glyphs are not fattened as a side effect. The test needs the Coverage helpers and QPainterPath included. It also relies on the Liberation fonts being installed where the tests run, which still needs checking.